A Geminor project (.gmr) file in a file manager should show its own icon, and the README's "Installing" section should say what to run after an install. Today the install tests only check the application's icon. Nothing checks that the project's MIME type names an icon, that this icon is installed in the hicolor theme, or that the commands the README gives really work. What's wanted: after installing into ~/.local or /usr/local and running the README's steps as written, the desktop treats .gmr files as Geminor projects, opens them with Geminor, and shows them with the project icon.

At present the icon test installs the build into a fixed "prefix" folder in the test's directory. It reads the Icon key from the installed desktop entry and expects "geminor". It then checks two things under share/icons/hicolor: a well-formed scalable SVG in scalable/apps, and square PNGs in the common sizes 16 through 256, each in its size's apps folder. The project's MIME type is only checked elsewhere for its comments, not for an icon. Nothing runs the post-install commands a user needs. Without them the desktop may not know the new type, may not link it to the entry, and may not refresh the icon cache.

First I want the icon check to cover both icons with the same rules. The MIME type's icon name comes from the MIME database. After running update-mime-database on prefix/share/mime, the generated icons file has a line starting with "application/x-geminor-project:". The text after that prefix is the name. That file probably lists only icons the package's MIME XML names explicitly, so checking it also confirms the XML names one. The desktop entry's key lookup and this line lookup are the same operation: the rest of the first line that starts with a given head. I'll make that the general helper and keep DesktopEntryValue as a one-line wrapper. The icon test then loops over pairs of name and kind ("apps", "mimetypes"). Each pair runs the same SVG and size checks, and the expected folder is built from the kind. The names themselves are pinned: "geminor" and "application-x-geminor-project".

Second, the README. I don't want a copy of its commands written into the test, because the two could drift apart. Instead the test reads README.md from GEMINOR_SOURCE_DIR and cuts out the section from "## Installing" to the next "## " heading. Inside it, the test picks out code spans that start with update-mime-database, update-desktop-database or gtk-update-icon-cache. It splits each one into words and replaces "<prefix>" with the real prefix. The test asserts there are exactly three steps. That catches a README edit that drops one, or the pattern silently matching nothing.

The steps need to run as a user's session would see them, for both kinds of prefix. So Install gains an optional subfolder name, defaulting to "prefix". The new test installs into "home/.local" and "usr/local" under the test directory. It sets HOME to the fake home and removes XDG_DATA_HOME, so ~/.local/share is the default data home. XDG_DATA_DIRS is just /usr/share for the home case, and prefix/share followed by /usr/share for the system case. Each step must exit 0. The failure message points at scripts/install-deps. I still need to check that this script actually installs the three tools and gio, and that the README text and the MIME XML's icon element exist in their files.

Then I check the outcome the README promises. The prefix's applications/mimeinfo.cache maps the type to "geminor.desktop;". The test runs "gio info" for content type and icon on a project file the fixture already writes. Its output must give the content type as application/x-geminor-project. It must also list application-x-geminor-project as the first icon name, which is what "GIO names it first" means: ahead of any generic fallback. Finally, the 48x48 mimetypes PNG must exist in that prefix's theme.

One edge case is that a README word could contain "<prefix>" more than once. Only the first occurrence in a word gets replaced, which is enough for paths like "<prefix>/share/mime". The fake home must sit inside the test directory so nothing touches the real user's data.